The "Edit list entries" dialog shows its description in a word-wrapped label above the list. The form does not size itself around that text. A long description either squeezes the list or gets clipped when the form is measured, because a wrapped label's height depends on its width and the window keeps no minimum for it. An empty description still takes up a row. The description should wrap within the width the form can take next to its button column and scroll once it gets very tall. The form should grow to fit the text, and an empty description should disappear. The select-from-list dialog has the same problem and should behave the same way.

Today the description is a QLabel with plain text, word wrap and a buddy on the list. Execute only calls lbDesc->setText(Desc) after placing the form, before toggling btnDelete and btnEdit. The form never measures the wrapped text. Qt keeps no minimum window height for a layout whose height depends on its width. The size hints also change when the style polishes the form, which comes after the constructor has sized it. So a long Desc can come out cut off, and an empty one still reserves space.

I'll replace the label with TDialogText, the project's wrapping text widget. It lets me bound both its width and its height, and it scrolls past the height bound, which a QLabel can't do. The select-from-list dialog needs the same treatment for lbDesc, so the sizing belongs in one free function, ShowDescription, declared in this dialog's header. The other dialog can include that header and call it. I'll drop the buddy; TDialogText probably has no use for one. EditClick passes the description on to InputTextEx, so it reads lbDesc->Text() in place of text().

ShowDescription does the following. It calls ensurePolished first, so every measurement uses the real style metrics. Then it clears the text and sets visibility from whether Desc is empty. It invalidates the layout and takes DialogSizeLimit(Form). It works out the width of the other columns as the layout's sizeHint width minus the list's sizeHint width, measured with the text empty so the text can't inflate its own budget. The text then gets a width limit of the available width minus those columns, but never less than the list's own hint width, so a cramped screen can't give it a negative or tiny width. Its height limit is a third of the limit height, and beyond that it scrolls. With the text set, I invalidate again. The width becomes the larger of the current width and the layout hint, with the hint capped at the limit, and the height is at least totalHeightForWidth(Width). The form only ever grows here. Execute has to call this after the delete and edit buttons are shown or hidden, because their visibility changes the width of the other columns.

There is a second gap. Even once Execute has sized the form, a later polish or show can leave it shorter than its height-for-width. The base dialog's showEvent should therefore check totalHeightForWidth(width()) before fitting to the work area, and grow the form when the layout needs more height. For a form whose minimum and maximum are equal, it should call setFixedSize, since plain resize wouldn't take. That belongs in the dialog base class, not here.

Tests should pin down several things. An empty Desc leaves the text hidden. A long single-line Desc wraps no wider than the screen allows beside the buttons, and the form is at least the layout's height for its width. A very tall Desc stops at a third of the limit height and scrolls. Hiding the edit and delete buttons leaves more width for the text. EditClick still passes the description text to the input prompt.